Undo can now meet more than plain renames: entries that move a file into another folder, entries for a folder the run made, and entries for a folder it removed. An undo database can be damaged or deliberately crafted, so these new kinds of entry must not let undo touch anything outside the folder each entry names. Nor may they remove or create folders it shouldn't. Any such entry should be refused and counted as a failure, while the good entries in the same database are still undone. The outcome should also say how many of the failures were folder entries, separately from files.

The test for refused entries covers only plain renames today. Those are entries whose old or new name contains a separator or "..", so a name could lead out of its folder. Undo now also reads a Move entry that carries a newFolder, plus FolderMade and FolderRemoved entries. Each of these brings its own way for a crafted entry to reach outside. A newFolder can be relative, like "music/". It can climb out through "sub/../". It can point somewhere under the outer folder. A folder entry can name "..", fill the name field its kind should leave empty, or name a nested path such as "sub/deeper". Its folder can also hide a "..". The checks that refuse entries need to cover each of these per kind, not only the name checks the plain rename uses.

Undoing a FolderMade removes the folder, and undoing a FolderRemoved makes it again. So a refused entry must cause no side effect at all. The test pins this down by making a real "sub" folder that some crafted FolderMade entries name. It expects "sub" to still exist afterwards. It also expects that "made" was never created by the FolderRemoved entry whose folder goes through "sub/..". I build the new entries with a small local helper, because UndoEntry's brace form only fills folder, names and id, while kind and newFolder are set separately. The list stops being const, probably so it can be adjusted before it is written.

The outcome needs a count of folder failures alongside the total. The test expects one entry undone, 11 failures in all, and 6 of those from folder entries. Six matches the number of crafted FolderMade and FolderRemoved entries, which separates them from the file failures. The existing checks on file contents stay as they are, confirming that no file the refused entries name moved.